The byte-oriented sorted-list interface only handles ASCII. Callers that hold their lists as UTF-8 must widen the whole text to UTF-16, sort it, and convert the result back. Anything beyond ASCII in the byte path either needs that round trip or cannot be trusted to match. I want the byte interface to accept any UTF-8 list and return exactly the items, in exactly the order, that sorting the same list as UTF-16 gives, ties included. Bytes that are not valid UTF-8 should still sort in a defined way. The UTF-16 and byte interfaces should look and behave alike, so code can be written once for either.

Today the header declares two separate classes, SortedList over char16_t and SortedAsciiList over char. They are near copies. Each has a static Sort returning an optional, move operations, size, operator[] and Join, and each holds a unique_ptr to detail::BasicSortedItems of its character type. They differ in construction. Each has a private constructor and a friend, SortWith or SortAsciiWith, that takes detail::SortOptions. That is why SortOptions is forward-declared here. SortedAsciiList's contract is written for ASCII only: letters compare lower-cased and every other byte compares as itself. That matches SortedList's order only while the text stays ASCII.

The need is real UTF-8 support. The engine side is where it happens. SortByteRecords replaces SortAsciiRecords. It scans the text with ScanUtf8, concurrently with splitting on large lists. It keeps the fast byte-key path when no high byte appears and goes through characters otherwise. Some letters change UTF-8 length when lower-cased, such as U+0130, U+212A and U+2C62. Because of them, equal keys no longer imply equal lengths, so sameText must now compare lengths before the memcmp. The header has to promise the new behaviour. A valid UTF-8 list sorts as its UTF-16 form, and a byte that is not part of a valid character sorts as a character of its own.

Rather than stretch SortedAsciiList into a SortedUtf8List that repeats SortedList, I'm folding both into one template, BasicSortedList<Char>. The two classes already share everything but the character type, and the underlying items are already BasicSortedItems<Char>. A template documents that both instantiations give the same items in the same order. It also lets test helpers be generic over Char. I explicitly instantiate for char16_t and char with extern template declarations, so the member definitions stay in the source file. SortedList stays as an alias for the char16_t form, so existing UTF-16 callers compile unchanged. SortedUtf8List names the byte form.

The friend-plus-private-constructor pattern does not carry over well to a template with two overloaded SortWith free functions. I'm making the constructor from unique_ptr<const BasicSortedItems<Char>> public and explicit. It is only usable with a detail type, so it is not really a user entry point. This drops the need to forward-declare SortOptions. SortAsciiWith becomes a second SortWith overload on string_view. The fuzzer's ASCII cross-check moves to SortedUtf8List and SortWith. EqualSortKeys for string_view keeps its signature, but its comment now refers to SortedUtf8List's order. Its implementation probably needs a look to confirm it handles multibyte characters the same way.

For edge cases, the letters whose lower case has a different UTF-8 length matter for keys and for the tie test. So do characters beyond U+FFFF, which keep their case and in UTF-16 sit as surrogates that order below U+E000–U+FFFF. The byte order must reproduce that, not raw code point order. NUL, empty items and pure-ASCII text, which still takes the byte path, also need coverage. So do invalid bytes, which must neither crash nor break determinism. Refusal must agree with SortListText, and length_error is still thrown as before.

The test sorts random lists built from pieces across scripts and those special letters. It runs each list through both SortedList and SortedUtf8List, converts the UTF-16 items to UTF-8, and requires identical item sequences, ties included. It also requires identical refusal. The fuzzer keeps checking Join against the UTF-16 result for ASCII input.